The benchmark data generator makes its sales data by writing raw rows straight into the issue tables. It draws those rows from a log of recent receipt lines, sizes them at about two fifths of the receipt lines, and adds a few special kinds. The result never passes through the real invoice and return save code, has no products of its own, and cannot be set per year the way receipts and transfers can. Sales should be real invoices and returns over the years, for goods and products alike, saved the way the application saves them, at a configurable yearly volume.

Today `sales()` builds 400 `Customer` records holding only a code and a name. It inserts them into the customer table if that table exists. It then walks `received_`, the list of received lines that `receipt()` appends to after every save, and writes rows with `Insert` directly into the materials and products issue tables and the number table. Documents are picked at random as "XS", "XT", "HS" or "HT". Keeping `received_` filled also costs `receipt()` a warehouse lookup on every save and some goods-index arithmetic on every line. The line count lives in a single `issueLines_`. None of this goes through the document save code, so the data set tests the raw tables, not what the application writes.

I want sales built the way `receipt()` and `transfers()` already are. That means composing a `documents::Document` and handing it to the documents' save code. I'll add a private `issue(day, lines, maxQuantity)` as the sales counterpart of `movement()`. I'll also add a public `invoice(day, lines)` that saves one invoice and returns its number, like `receipt()` does, so benchmarks can make one on demand. A new `issueLinesPerYear` option (100000) sets the volume next to the receipt and transfer rates.

With that in place, `received_` and its `Received` struct are no longer needed, and `receipt()` can stop recording into them. I considered keeping the receipt log to steer sales toward goods in stock. But that ties sales to how and when receipts are generated, and the save path probably works out stock and batches itself. That still needs a look in the sales document code.

Customers will be held as `Supplier` records, since a party is a party and the save code likely wants the same fields. I need to check that `Supplier` carries everything an invoice header asks for. I'll also add `products_`, goods whose codes start with "B…", so invoices cover products as well as materials. `issueLines()` becomes the sum of `invoiceLines_` and `salesReturnLines_`, and both parts get their own accessors so callers still see one total. The note header has changed in another file so that a delivery note can name its own party, date and total fields. That is probably what the sales print path will use.

Edge cases: the working-day range bounded by `firstDay()` and `lastDay`, returns that must point at goods actually invoiced, and a `lines` count of at least one. A test should pin down that the invoice count scales with `issueLinesPerYear` times years. It should check that `issueLines()` equals invoices plus returns, and that `invoice()` returns a number the save code assigned. It should also confirm that product codes appear among the saved lines. Finally, with a fixed seed, two runs must give the same counts.